Key presses sent by the window tests all carry the same zero timestamp, so any handler that compares key event times sees successive test keys as arriving at once, like a double press. Test keys should arrive spaced apart, the way a person types them.

WindowTest::Key builds a QKeyEvent press and, if something still has the focus afterwards, a matching release. It sends both straight to the focused widget and never sets a timestamp, so every event carries 0. Code that measures the gap between key events, probably against the double-click interval, then reads two ordinary keys as one rapid double press. A test of ordinary typing would trip that behaviour.

I keep a static quint64 counter and add 1000 on each call. Each press is stamped a second after the previous one, and its release 50 later. That is still well before the next press and far outside any double-click interval. Because the counter is static, it keeps growing across tests, so keys stay apart even between tests that share the process. Faking the timestamps is better than sleeping for real, which would slow the whole suite for nothing. No test setup needs to change. A test should pin down that two keys sent in a row through Key are handled as two separate presses.